The DXF import tests repeat the same scaffolding in many places. Each check that a drawing is refused as a whole has its own try/catch with slightly different handling, and only some of them look at the line the error names. Any test that needs an importer option set before reading, such as spline moves per section or curves as arcs, builds its own answers and importer by hand. I want these tests shorter and consistent, so that new ones are easy to write. The checks must stay as strict as they are now, or become stricter.

Today the fixture `TImport` takes the text and an optional layer list, builds `answers` and `in`, and reads the buffer in its constructor. That is the right shape, but it leaves no way to change the importer before the read. So `SplinesEvaluate` and `DegenerateSplinesAreSkippedAlone` fall back to a bare `TDXFIn`. They reuse `im.answers` or make a fresh `TFixedImportAnswers`, call a setter, then `ReadBuffer`. The comment in `SplinesEvaluate` shows why the order matters. Calling `SetMovesPerSplineSection(1)` on an importer that has already read still gives 10 vertices, because the setting only counts before the read.

My fix is to give `TImport` a third, defaulted parameter: a `std::function<void(TDXFIn&)>` that runs on `in` before `ReadBuffer`. I could add one constructor argument per option, but that grows with every setter and still misses combinations. A callback keeps the fixture generic. The degenerate-spline test can then capture `bArcs` and call `SetCurvesAsArcs(0.01, false)` only when it is set. The spline tests can share a single lambda that sets one move per section. They pass `{"A", "B"}` as layers, so they stay equivalent to reusing `im.answers`. The degenerate test passes `{}`, as its hand-built answers did. Because the callback defaults to empty, every existing caller stays unchanged. This needs `<functional>`.

For refusals I add a helper, `RefusedAtLine`. It imports the text, expects an `EDXFError` whose `what()` contains a given substring, and returns `e.Line()`. If nothing is thrown, it records `ADD_FAILURE` and returns 0. Using `ADD_FAILURE` rather than `FAIL()` matters here. Inside the loops over `{&empty, &nested}` and the wide encodings, `FAIL()` would end the whole test at the first miss. `ADD_FAILURE` lets every case report. Returning the line lets callers that care check it. The degree-4 spline test becomes `EXPECT_GT(RefusedAtLine(...), 0)`. That also fails when the drawing is wrongly accepted, since 0 is then returned. The size-bomb and array-bomb tests ignore the line, as they do now.

The wide-text case needs some care. The strings contain embedded NULs and are built with explicit lengths. Hex escapes like `\xFF\xFE` must stay split from a following digit, or the escape would swallow it. So I keep the adjacent-literal splits and only change the layout. The expected substring is still "UTF-32" for the 8-byte input and "UTF-16" otherwise.

While here, I replace the hand counter of `MOVE(` lines in `UnevenScaleTurnsArcsIntoShortMoves` with `std::count_if`. The threshold of 32 and the following `MOVEABS(-4,0)` check stay as they are. The text-path tests elsewhere have the same bare-importer pattern with `SetTextAsPaths(true)`, and the compensation and interpreter tests are being tidied along similar lines. Those are separate fixtures, though, and this file does not depend on them.

What the tests should pin down is unchanged in substance. The spline cases still expect 4 vertices with u = 2/3 on the control polygon, and 5 Bézier vertices with the middle one at (4, 6). The degenerate splines are still skipped with two `SPLINE` warnings that carry a line. The bombs are still refused with "would create more than". What improves is that a refusal loop now reports every case that fails.